The code that decides whether a sample entry is H.264 or H.265 video repeats the same four-code comparisons in several places: reading a video track's configuration, naming several video tracks, collecting parameter sets from the entries, and reading a fragmented movie's video track. Each spot spells out "avc1"/"avc3" or "hvc1"/"hev1" by hand. Any future edit to the accepted entry types has to find and change every copy the same way. I want one place that answers "is this AVC?" and "is this HEVC?", with the behaviour of every caller left exactly as it is now.

Right now the video entry type is tested inline at least four times. ReadVideo checks avc1/avc3 before looking for avcC past offset 78, and hvc1/hev1 before looking for hvcC. SeveralVideoTracks builds its avc and hevc flags from the same comparisons. VideoEntrySets branches on them to read the config and sets v.hevc for the HEVC branch. ReadFragmentedMovie counts a video track only when the handler is "vide" and the entry is one of the four types, then sets out.hevc from the hvc1/hev1 pair. That last one stretches over three lines with a long parenthesised disjunction, which is the hardest to read.

The need is plain maintenance. These lists must agree. If they drift, one path treats a track as video while another ignores it. Then SeveralVideoTracks, VideoEntrySets and ReadFragmentedMovie could disagree about how many video tracks exist or which codec they carry. Nothing is broken today, but every copy is a chance for that.

I'll add two small free functions next to Has(), near the top where the box helpers live: IsAvcEntry for avc1/avc3 and IsHevcEntry for hvc1/hev1. Both take the uint32_t type, because ReadFragmentedMovie holds a bare uint32_t e rather than a Box, and that value is 0 when there is no entry. A single function returning a codec enum or an optional is an alternative. But every caller wants a yes/no per codec and keeps the two branches separate, so two predicates fit the existing code with the least churn. I'm deliberately not folding the surrounding guards into the helpers: the "vide" handler test, Has(e), and the e.size < 78 minimum stay at each call site. Those checks differ slightly in purpose, and moving them would change what each function rejects.

On edge cases, the zero type in ReadFragmentedMovie matches none of the four codes, so the negated test still rejects a track without an entry, just as before. The order of branches stays the same: AVC is tested before HEVC everywhere, and the two sets don't overlap, so no entry can switch branches. BoxType is still called for each comparison inside the helpers. Cost and results are the same as the inline forms.

Nothing else should need to change. The helpers are file-local like Has() and Child(), so nothing in a header changes. The other code changing alongside this, RebuildCandidate being split out and the corrupted-record log line being shared through DamagedFileRecordLine, is the same kind of tidying but doesn't touch these predicates. It's still worth a quick search of the project for any other spot spelling out these four codes outside this file. If one exists, it probably wants the same helpers, or at least a note that it must stay in step.

Tests should pin down that behaviour is unchanged. Each of avc1, avc3, hvc1 and hev1 should be classed as the right codec, and something like mp4v should be classed as neither. A movie with one AVC track and one HEVC track should still be named by SeveralVideoTracks. VideoEntrySets should still set hevc only for HEVC entries. ReadFragmentedMovie should still accept exactly one video track and set out.hevc correctly, and still refuse a track without a sample entry.